Imports that run in a child process report a crash correctly only when the child dies by a signal. Under the sanitizers, a crash is caught and reported, and the child exits with a status of the sanitizer's own. The parent then gives the vague "the importer stopped before it finished" instead of saying the file seems damaged. Sanitized builds should report such crashes the same way as ordinary ones.

Today ChildFailure handles only WIFSIGNALED specially. SIGKILL gets the out-of-memory wording, and any other signal gets "the file seems damaged: the importer crashed on it (" with strsignal's name. Every other status falls through to "the importer stopped before it finished". The child itself exits 0 on success and 1 when it cannot send its result through the pipe. Under the sanitizers the segfault becomes an ordinary exit with the sanitizer's status, and that lands in the vague branch. I can't rely on a particular sanitizer exit code, so I'll treat any exit other than the child's own "could not send" status as a crash, and report the status number in the parentheses. For that the child's status needs a distinctive value instead of 1, so I'm naming it as a constant, 3, that both places share. The crash message prefix becomes a shared string so both branches stay identical.

The child-process test that raises SIGSEGV can no longer expect "Segmentation fault" exactly. It should check only the common prefix, so it passes whether the build is sanitized or not. Under AddressSanitizer's allocator, the fuzz input that damages the heap may not crash at all and comes back as an empty scene. That bad-input expectation needs loosening for sanitized builds.